The COM port driver has three gaps. A polling delay of 0 (or 1) makes the poll timer fire as fast as the event loop turns, which spins the user-interface thread. When opening fails, the caller gets only false and cannot tell the user why. And it is not yet shown that a port whose device vanished can be opened again when a new device appears under the same /dev/serial/by-id style name, with the next loss reported as well. I want a sane floor on the poll rate, with the configured value still readable as set, and a reason after a failed open. Both behaviours should be covered by tests.

Today `OpenPort()` opens `io_` on `devicePath()` and starts `pollTimer_` with `pollingDelay_` as given. `setComPortPollingDelay` does the same when it restarts the timer on an open port. A delay of 0 therefore gives a zero-interval QTimer, which fires on every pass of the event loop. Every tick calls `PollPort()`, and the non-blocking read usually finds nothing, so the GUI thread burns CPU doing no work. On failure `OpenPort()` just returns false, and `devicePath()` is always whatever the device map gives for `comPort_`.

For the poll rate I clamp in one place, a small `startPolling()` helper that starts the timer with `std::max(pollingDelay_, MinimumPollingDelay)`, where the minimum is 10 ms. Both `OpenPort()` and `setComPortPollingDelay` call it. I could instead clamp inside the setter, but then `ComPortPollingDelay()` would report a value nobody set. Settings code that reads the property back would see it silently change. Keeping the stored value untouched and flooring only the timer period avoids that. The minimum goes public as a constant so callers and documentation can refer to it.

For the open failure, the driver keeps a `SerialOpenError` member. When `io_->open` fails, it takes the io layer's `openError()`. If that does not report a failure, it falls back to `SerialOpenError::diagnose(devicePath())`, so a fake or minimal io still yields some reason. A successful open resets the error, so `lastOpenError()` never carries a stale message. `QtSerialPortIo` fills its own error from `diagnose` with the Qt error string and clears the port's error, so the next attempt starts clean. Alongside this, `setChosenDevice` lets a caller pick a device by path, and `setComPort` clears that choice. Both are ignored while open, matching the existing rule for ComPort, and the class comment needs to say so.

The reopen case needs care. The driver opens a symlink, as it would a by-id name. The peer closes, `linkLost` fires, and the port must end up closed. Then the symlink is repointed at a fresh pty and `OpenPort()` must succeed on the same name. Polling must restart, data must flow, and a second loss must emit `linkLost` a second time. That last part relies on the io layer resetting its lost flag on open, which `QtSerialPortIo::open` does. If the reopen fails, the test prints `lastOpenError().message()` so the failure explains itself.

For the rate test I write a `CountingIo` that always reports an empty read and counts calls through a shared_ptr, so the count survives moving the io into the driver. It does not override `openError()`, so the base class probably provides a default, and I should check that before relying on it. For delays 0, 1 and 10, reads per second over about 500 ms must stay at or below 110, which allows some slack above the 100/s a 10 ms period gives. For delay 50 they must stay at or below 25. Each case also checks that reads happened at all and that the property still returns the delay that was set.

The rate test runs a real event loop, so it measures elapsed time with QElapsedTimer instead of assuming exactly 500 ms, and it bounds only from above. That keeps it from flaking on a slow machine while still catching a spinning timer. The new test code needs includes for QElapsedTimer, QFile and QTemporaryDir, and the symlink lives in a QTemporaryDir so it is cleaned up afterwards.